Building an archive checks every input first (readable, a regular file, not too large, a name CP949 can hold, not the output file itself) so the user sees every problem at once. The writing stage then opens each input again by path, so a file swapped, renamed over or grown after the check gets read unchecked or fails late with a different error. The data written should come from the same files that passed the check, on the single-threaded and the parallel path alike. An input that is no longer the checked file should be reported, not archived. A check-only call should not leave files open.

Today `CheckInputs` runs a `stat` on each path, rejects anything that is not `S_ISREG`, and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` only to learn whether it can be read. It closes the descriptor at once, then compares `st_size` to `kMaxZokFileSize` and the device and inode to the output's. Later both `WriteEntriesInTurn` and `Pipeline::EncodeOne` call `InputFile::Open(paths[i], ...)`, which opens the path again. Nothing ties the second open to the first, so every fact the check found can be stale by the time data is read.

The root cause is that the check and the read are separate opens of a name, not of a file. I want the check to own the descriptors it opens and hand them to the writers. So I am moving the check into a small object, `CheckedInputs`, built from the paths. `Check(outputPath, names, problems)` does what `CheckInputs` does now, and `Open(i, input, &problem)` fills an `InputFile` for entry `i`. Both write paths take it by reference instead of opening by path. The comment in `Build` moves with it and now says that the descriptors checked are the ones read.

The other approach the code invites is to keep opening by path and repeat the `stat` in `InputFile::Open`, comparing against the first result. That narrows the window but never closes it, and it spreads the rules across two places. Holding descriptors has its own cost: an archive of very many files could run into the process's descriptor limit. So the object takes a budget, `CheckedInputs::DefaultBudget()` for a real build. Past that budget it probably has to reopen the path and confirm it is still the file that was checked. That is why the `failedBeforeEncoding` comment in the pipeline changes to "could not be opened again, or not the file checked". The too-large case can no longer first show up there, because the check already rejected it. `CheckBuildInputs` only reports problems, so it passes a budget of 0 and should release everything when the temporary goes away.

Edge cases I need to keep. The kind test must still come before any open, so that a FIFO is never opened. The `O_NONBLOCK` open stays, which probably means the kept descriptor needs that flag cleared before it is read. The problems must appear in the same order as before, since callers and the parallel path's promise of matching single-thread order depend on it. `Pipeline` workers call `Open(i, ...)` for different `i` at the same time, so the object has to allow that without a shared lock on the hot path, or with a cheap one. I also need to make sure an input is never opened twice in a way that leaks a descriptor when a build fails partway.

Other call sites follow from this. `WriteEntriesInParallel` gains the `CheckedInputs&` parameter, along with its header comment and the `Pipeline` constructor and member. The `NoThreads` fallback passes the same object, so descriptors not yet consumed stay usable there. The raw `fcntl`, `stat` and `unistd` includes leave this file. While I am in `BuildArchive`, I am replacing the ternary string concatenation for the joined error text with a plain newline append. The output is the same, and the temporary string goes away.

Tests should check the following. An input replaced after the check is either read from the checked file or reported, never read from the new file at that path. A build with more inputs than the budget still succeeds. `CheckBuildInputs` leaves no descriptors open. A FIFO input is reported as `NotAFile` without blocking. The problem list and its order match between one thread and several.